When a preset is saved on a system that has no native save dialog, the fallback browser proposes "name.preset" with the whole name selected. Typing a new name replaces the ".preset" extension, and the save is then refused for the wrong extension. Typing should replace only the part before ".preset". Separately, the preset bar needs to write over an existing preset file directly, without asking for a file, and then make it the current preset.

Today `runSaveDialog` is bound to a free function that calls `browseForFileToSave` on the FileChooser. Where no platform dialog exists, JUCE shows its own browser, and its name field selects everything when it takes focus. I can't reach that internal browser's field through FileChooser. So when `FileChooser::isPlatformDialogAvailable()` is false, I build the same FileBrowserComponent in a FileChooserDialogBox myself. The browser starts at the proposed file from `getProposedSaveFile()`, so the lambda bound to `runSaveDialog` captures `this`. The box grabs focus as it shows, which selects all, so I post a `callAsync` that turns off select-all-on-focus, refocuses the field and highlights only the stem's length. A SafePointer covers the field being gone by then. To find the field I search the browser's children for the only editable TextEditor. I make that search a public static `findNameField` so tests can check it.

For the preset bar, I split the write, list rebuild and current-preset announcement out of `savePreset` into `savePresetTo`. It raises PresetException on a failed write just as `savePreset` does. A test should pin down three things. `findNameField` returns a non-read-only editor of a saveMode browser. `savePresetTo` overwrites the file without calling `runSaveDialog`. The rewritten file becomes the current preset.